The transfer tests use two separate fakes: one records the messages on the line, and one answers the retry question from a script. The second keeps a reference to the first, so they have to be built in a fixed order and reset with two matching calls, and each guards its state with its own lock. I want a single test double that plays both roles with one shared state. The soak test should also check that a transfer which succeeds after retries reports no leftover error. The per-block title check should be less tied to the block layout.

Right now the fixture has two fakes. `RecordingTrace` stores every traced message together with the unit's transfer title, and it can run a hook on the worker thread. `ScriptedRetry` answers `AskRetry` from a list of booleans, sleeps for a think time, and records each question with the byte count and the number of messages traced before it. To get that number it holds a `const RecordingTrace&` and calls `m_trace.Messages().size()`. That call takes the trace's mutex while the retry's own mutex is already held. The fixture has to build `retry(trace)` in its initializer, declare `trace` before `retry`, and wire them in as two separate objects. Each soak run has to call both `trace.Clear()` and `retry.ForgetQuestions()`, and nothing stops those two resets from drifting apart.

I want to merge them into one `Recorder` that implements both `ITransferTrace` and `ITransferUI`, with one mutex over both the messages and the questions. Then `tracedBefore` is just `m_messages.size()`, read under the same lock that orders the messages, so the snapshot is consistent and the nested locking goes away. `Clear()` empties both lists at once. The fixture registers the same object with `SetTransferUI` and `CBrantSetupType::SetTrace`. I could keep the two classes and fix only the reference, but what they share is exactly the state that has to agree, so splitting them buys nothing. `AskRetry` still sleeps while it holds the lock. That means a test-thread reader like `Messages()` waits out the think time while a question is open. The wait is short and only affects test code, but I should keep it in mind.

This is a test double, so I am replacing the small setters (`SetUnit`, `Script`, `SetThinkMs`, `OnEachMessage`) with public fields: `unit`, `answers`, `thinkMs` and `onMessage`. The one trap is that `onMessage` is read on the worker without a lock, and `answers` is set by the test without one. The comment has to say they are set before the transfer starts, and the tests already do that. The answer rule stays the same: a question beyond the script, or a `false` in it, means Cancel. `thinkMs` keeps its default of `8 * kShortWaitMs`, and the soak and late-answer tests set it to 0.

The download test currently checks the title of every request against index ranges (16, 64, 78) that repeat the block layout. I am narrowing that to what the check really means: `messages[0]` carries "General" and `messages[78]` carries "Alarm". Under the old ranges, index 78 is the first Alarm request. In the soak edits I am dropping the second physical-input row and keeping one edit per field that matters. The `ASSERT_TRUE` on `ValidateData` stays.

In the soak `Run`, a successful transfer currently returns true without checking anything else. I am adding `EXPECT_EQ(unit->GetTransferError(), "")` on success. That pins down that a failure a retry overcame is no longer reported as the result. This probably depends on the driver clearing its error when a retry starts or succeeds, so that path needs a look. If the driver doesn't clear it, this expectation will fail on any soak run that needed a retry.

Everything else is a rename: `trace.` and `retry.` become `rec.`, and `ScriptedRetry::Question` becomes `Recorder::Question`. The fault, stop, vanish, alarm-retry and real-time tests keep the same assertions. What they should still pin down is this: each question counts the messages before it, so the retry's first message is General's read, `#B0042$`. Also, Clear followed by a new transfer starts both lists empty.